The data-module test fixture assumes the database is always a SQLite file. It gives the module under test a fresh copy of the shipped database and a second raw connection for inspecting and deliberately breaking tables. When the suite is run against the server engine (LTY_TEST_ENGINE=pg), the raw helpers still open a file, so inspection and sabotage reach nothing. The same tests should run unchanged on both engines: raw statements, column reads and refusing triggers should act on the database the module really uses, and values should read back the same way on both.

Today the fixture's Raw opens `dir.DatabasePath()` with sqlite3, executes the SQL and asserts SQLITE_OK. RawColumn opens the same file and collects the first column as text, using "" for NULL. RefuseOn builds a SQLite trigger body, `select raise(abort, 'refused')`. The test directory can now stand up a temporary server database when LTY_TEST_ENGINE is "pg". In that case it writes a server conf holding the app conninfo and creates no database file, so all three helpers would work on a file that is empty or missing. Each helper therefore needs a server branch, chosen by `dir.Server()`, and the file path stays as it is otherwise.

For the raw connection on the server I use the owner's conninfo, `AdminConninfo()`, not the app one. The tests create functions and triggers and change tables outside what the module is allowed to do, and the comment says the raw side has no authorizer, so the owner matches that. Raw opens a PgConnection, runs Exec, and turns any exception into FAIL with the SQL text. RefuseOn needs a plpgsql function that raises 'refused' plus a `before <action> ... for each row execute function` trigger. I send both in one Raw call and derive the name once, so the function and the trigger stay paired.

RawColumn is the subtle one. The assertions were written against SQLite's text form of REAL values, such as 80.0 and 0.5. Postgres prints a double 80 as "80", and with default settings it may print extra digits. I set extra_float_digits to 0 first. I then find the column's type by running pg_typeof over the query wrapped as a subquery with `limit 1`. If it is double precision, I append ".0" to any non-NULL value that has no '.', 'e', 'E' or 'n'. The 'n' covers Infinity. The type probe means integer and text columns are left alone, which guessing from the string could not do. Errors become ADD_FAILURE instead of FAIL, because the function returns a value, and the partial vector is returned.

Edge cases: an empty result makes the type check false, but there are no rows to fix anyway. NULLs stay "" and skip the suffix. Wrapping the query means it must work as a subquery, and its first column is renamed `x`. For existing tests that are single-column selects that should hold, though any that select more than one column would need a look. I need the pg_connection header, and I am adding cstdio as well. To verify, the existing suites should pass unchanged under both engine settings, including a RefuseOn case that makes the module report failure on pg and a RawColumn read of a REAL column that returns "80.0" on both.